In stream mode, a simulated printer leaves the bench only once its settings have changed and it has then been quiet for the idle time. If the tool talks to a printer but stops before changing anything, for example because it decided that printer was taken away part-way, the simulated printer never leaves and the stream stalls. Such a printer should also leave once the tool has stopped talking to it.

Today `leaving()` sums `framesReceived` across `kLinks`. It treats the printer as done only when `options_.leaveIdleMs > 0`, `changed_` is set, and `lastChange_` is at least the idle time old. The wait in `run()` is only armed under the same `changed_` condition. A printer that received frames without any settings change therefore waits forever. That now matters because the tool can report a printer taken away and send it nothing more. I still need to check what else could stop it before the first change.

I will track the frame count in a new `framesSeen_` member. While `changed_` is false, each time the count moves I stamp `lastChange_` with the current time, so until the first change it records the last frame. Once `changed_` is set, `lastChange_` keeps its present meaning. The idle test becomes `changed_ || frames > 0`. In `run()` the timeout is armed on `changed_ || framesSeen_ > 0`, or the loop would never wake up to notice the silence. A printer that was never spoken to still stays, which is correct. A test should cover three cases: a printer that gets frames but no change leaves after idle-ms of silence; a printer with no frames stays; and later frames after a change do not move `lastChange_`.